An open-with-app printer marks a job as done as soon as the app starts, even when the app fails right away and never shows the document. The sender is told the print worked. A job should fail, with a message naming the app and its exit status, when the app ends with an error soon after it starts. A viewer that stays open, or an app that exits cleanly, should still count as success.

Today virtualOpenWithApp forks the program, hands it to children.adopt, and returns 1 straight away. The job's result never depends on what the app does, so an app that exits with status 3 at once still produces a completed job. My plan is to give the function an extra trailing parameter, defaulted to a header constant of 10 seconds, for how long to wait. It calls children.waitFor within that time. If nothing comes back, the app is still running, which is the usual case for a viewer, and the job succeeds. If a status comes back, the function leaves the printer's turn. A non-zero status is logged and goes back through `why` as "The app X ended with status N". Ending by a signal should count as failure too, which still needs checking in how waitFor reports it. Callers keep working because the parameter is last and defaulted.

The host needs a setter for this wait, and the value has to be atomic because job threads read it. That lets the burst test set the wait to zero: waiting jobs count against the printer's jobs in process, and the burst has to be taken in full so the later jobs queue for turns. For tests, a failing script should give an aborted job with the exact message. A viewer that sleeps past the wait should give a completed job.